The shell's own pages currently run without a restrictive content policy. A page can inject and execute an inline script, can evaluate strings as code, and can load images or other resources from arbitrary remote hosts. Pages should be confined to the app's own bundled content, while the injected `__QUILMARK__` bridge keeps working.

The existing ShellPages tests already check that requests from another origin are refused and that navigating off the origin is blocked. Nothing yet limits what a page does once it is loaded. A dynamically appended inline script executes, indirect eval returns a value, and an Image pointed at a remote http address is fetched. I want every page the shell serves to carry a policy that forbids inline script, eval and remote loads. It probably belongs on the responses from the custom scheme handler, or as a meta tag in the shell's HTML. That still needs a look, along with any bundled page that currently relies on inline script or eval.

The bridge is injected by the host as a user script, so it should stay outside the policy. Still, the test has to prove that `window.__QUILMARK__.invoke` remains a function. In one run_js call the test appends a script with textContent, tries `(0, eval)('true')` inside a try/catch, and waits on onload/onerror for a remote image. I expect inline false, evalRan false, remote "blocked" and bridge "function".